When I open the custom shadow or reflection dialog on a single object and press Cancel, the object does not always come back exactly as it was. The preset number is put back, but the opacity may end up slightly different, because the dialog works in per cent. Cancel should leave the object's mode and raw opacity exactly as they were.

Right now TShadowValues and TReflectValues hold a bool Enabled and an OpacityPercent. Of() turns the object's mode into a bool and its 0–255 opacity into per cent, and ApplyTo() converts back. So applying Before on Cancel writes mode 0 or -1 and a round-tripped opacity that need not match the stored one. EditCustomEffect works around the mode half with a pointer-to-member pair that saves and restores the mode, but nothing saves the opacity. I could add a second pair of member pointers for opacity. It is simpler to make the value structs hold what the object holds: an int Mode (-1 none, 0 custom, a preset's number above that) and the raw Opacity, defaulting to 128 to match the Cell default. Then Of, ApplyTo and StoreIn copy the values straight through, and Before.ApplyTo alone restores everything. The member-pointer parameters and the separate mode restore can go.

The per-cent conversion moves into the dialogs. TfrmCustomReflect and TfrmCustomShadow set the slider from OpacityToPercent(Initial.Opacity), enable the checkbox when Mode >= 0, and Values() returns 0 or -1 plus PercentToOpacity of the slider. That means OK still gives mode 0 or -1 and a per-cent-derived opacity. Only Cancel becomes exact. A test should open the dialog on an object with a preset mode and an opacity that per cent cannot show, cancel it, and check that both values are unchanged.